Starting the program on Linux takes a noticeably long time before the first window appears, which makes it feel slow or hung. The title screen should appear as soon as possible after launch, without first waiting on font setup and the main window's construction.

In main, the code checks that a display is available and then constructs QApplication, which connects to the display and loads the platform plugin. It parses the command line only after that, and only later does any window appear. Reading the fontconfig configuration is the largest single cost before the first window. Right now it probably happens lazily, the first time Qt needs fonts, so it runs serially after the display setup. I can start FcInit on a std::thread just before QApplication is created and join it right after, so both costs overlap. FcInit loads fontconfig's default configuration once for the process. I'm assuming Qt's later font setup reuses that configuration rather than paying the cost again, but I need to confirm this.

Joining before parsing the command line keeps things simple. No Qt font work can race with the thread, and every early-exit path still joins it. That matters because destroying a joinable std::thread terminates the process. The noDisplay branch runs before the thread starts, so it is unaffected.

The other pieces of the change go alongside this one. Layout font names are mapped to Liberation directly, which avoids fallback searches. The title screen is shown from the TForm2 constructor, with a guard so FormCreate does not show it a second time. The title labels that span the window also skip measuring their text. There is little to unit-test for the thread itself. A test should pin down that the title window appears only once, and that the font mapping returns Liberation Sans and Liberation Serif.